Several user-facing strings in the configuration guide contain misspellings: "Calclating", "Coeffecients", "infomation", "backgroud", "changing", and "Coeffecient". Anyone reading the code would want to correct them. They must stay exactly as they are, because tests and users' scripts match these exact strings. The code should make that intent clear so nobody "fixes" them and breaks those consumers.

In accept_new_thermistor, the wait message "  Calclating coefficient values, please wait ..." and the result header "   Calculated Coeffecients\n" both carry odd spellings. The same is true of strings elsewhere: the resistor-calculation wait message, the information-menu error, the background-menu error, the SNS pin prompt, and a title bar entry. Tests and users' scripts match this text exactly, so correcting the spelling would silently break them. Nothing in the code says so today, which makes a well-meaning typo fix likely.

I'll leave every string byte-for-byte unchanged and put the same short comment above each one, explaining that the spelling is historic and kept on purpose. I am not correcting the text and adding aliases, because a script that matches the old output would still see different output. Using identical wording everywhere makes the comments easy to find by search. There is no change in behaviour. Existing tests should still pin down the exact strings, and a check that these literals stay unchanged would guard the intent.